Log values that come from outside, such as URLs, a child's output or peers' error texts, are already written with their ASCII control characters escaped. They still pass code points beyond ASCII through untouched. That includes the C1 controls, where U+009B acts as a CSI, and the bidirectional embeddings, overrides and isolates. Any of these can drive the terminal or reorder the rest of a log line. These should be escaped so they show up visibly. Ordinary non-ASCII text should stay readable as it is, and bytes that are not valid UTF-8 should pass through unchanged.

Today append_escaped walks the value byte by byte. Anything at or above 0x20 other than 0x7F goes out as is, and so does tab. Newline and carriage return become \n and \r. Every other byte becomes a \xNN escape. Every byte at 0x80 or above therefore counts as printable, so a UTF-8 encoded U+009B or U+202E reaches the terminal intact. I can't escape high bytes one at a time, because that would mangle accented letters and other legitimate text.

Instead, when I meet a byte at or above 0x80, I decode one code point with ks::utf8::decode, working on a copy of the index. If decoding fails, I emit that single byte and move on one position, so invalid input stays as it was. If the code point is a terminal control, I write it as \u{hex} and skip the whole sequence. Terminal controls are U+0080 to U+009F, U+202A to U+202E and U+2066 to U+2069. Any other code point is copied verbatim. The ASCII branch keeps its present behaviour, but the loop now advances with an index instead of a range-for. I deliberately leave other invisible marks alone, such as U+200F and the no-break space. They don't reorder or command anything, and escaping them would make real text harder to read. I still need to check that decode leaves the index past the sequence only on success, and how it treats overlong or truncated forms.

The log test should feed a value that mixes several things: an ESC sequence, carriage return and tab, U+009B, U+202E with U+202C, an isolate pair, é, a no-break space, U+200F and a lone 0xFF byte. It should then pin the exact rendered line, with the controls as \u{9b}, \u{202e}, \u{202c}, \u{2066} and \u{2069}, and everything else unchanged.